The settings-file fuzz target only ever runs under the Windows-1252 code page, so it never exercises files read and written through a multi-byte ANSI code page such as 932 (Shift-JIS) or 65001 (UTF-8). Those are exactly the pages where a byte-wise reading of brackets, equals signs or line breaks can go wrong. The fuzzer should cover them as well. It should also catch a write that quietly rewrites unrelated parts of the file, because users expect a single setting change to leave every other line byte-for-byte intact. Finally, it should judge which keys are writable by the store's own rule.

Today the fuzz entry point splits the input into a section, a key, a value and the file bytes. It builds a ProfileText over a single static SandboxFiles, which is the Windows-1252 platform, and calls read and list on it. It filters keys with a local usableKey check: after trimming blanks the key must be non-empty, must not start with ';' or '[', and must contain no '='. It then writes the wrapped value, rereads the bytes and compares the result. Every run therefore goes through one single-byte code page. The alphabet reaches outside Windows-1252, but only through a handful of Cyrillic and symbol characters.

The gap is multi-byte code pages. Under 932 a lead byte can be followed by a trail byte that equals ASCII punctuation, and some of that punctuation, such as '[' and ']', matters to the dialect. Under 65001 every non-ASCII character is several bytes. I want the first input byte to pick the platform: 1252 through the existing SandboxFiles, and 932 or 65001 through CodePageFiles doubles. That keeps the choice inside the corpus, so the fuzzer can mutate it like any other byte, instead of running a separate binary per page. I also add a few CJK ideographs and a halfwidth katakana to the alphabet so that text representable in 932 actually shows up. These probably produce multi-byte sequences with awkward trail bytes, but I have not checked their exact encodings. An empty input now returns at once, since no selector byte can be taken from it.

For the key filter I drop usableKey and ask morvane::isStorableKey instead, still insisting that the trimmed key is non-empty. A private copy of the rule can drift from what the store really accepts. When it does, the fuzzer either skips keys the store would write or reports failures the store would refuse anyway. I still need to check that isStorableKey does not already reject blank keys. If it does, the extra trim test is harmless.

The new property is that a write changes the bytes of one line at most. I record text.encoding() before writing. The check runs only when the encoding is unchanged and is Ansi or Utf8. A write that switches encoding, or that works on some other encoding, probably rewrites the whole file by design, so those cases cannot be held to it. changesOneLineAtMost strips the longest common prefix, then the longest common suffix that does not overlap the prefix. It then requires that the leftover span of the original contain no '\r' or '\n'. That span is empty when the write only inserts, so appending a new key line or a new section passes. Replacing the value inside an existing line also passes. Any edit that removes a line ending of the original, such as merging lines, fails. The suffix loop bounds on size minus prefix keep the two spans from overlapping when one string is a prefix of the other. A violation calls std::abort so the fuzzer records it.

The header comment also promises that writing the same value a second time changes nothing. If that check is not already further down the target, I need to add it next to the existing read-back comparison. The reread now has to use the same chosen platform rather than the old fixed codePage().

What this pins down is that, on all three code pages, read, list and write never crash and a value with no line breaks or NULs reads back unchanged. A same-encoding ANSI or UTF-8 write must leave the bytes of every other line exactly as they were, which is what users rely on when a program edits one setting in a file they maintain by hand.